The console takes command words too loosely. Entry choices such as an empty word, ".4", "12.", "3.x" or "3.5.6" count as valid picks. Settings words are read by strtol rules, so "print", "clear" or "prx" set a value of 0, and "lp 4" or "pf+12k" quietly use their leading digits. pcm words take any trailing number. The result is that a mistyped word silently changes a setting or picks an entry when it should be reported as a typo. Only exact forms should be accepted: a whole number with an optional sign, "N" or "N.T" for entries, and pcm alone or with 44, 88, 176 or 352.

Today `prefix_value` hands everything after the prefix to `leading_number`, which follows strtol: it skips leading space, takes an optional sign, reads digits and stops at the first character it cannot use. An empty tail returns 0. That makes "pr", "prx", "print" and "clear" all settings of 0, and makes "lp 4" and "pf+12k" settings of 4 and 12. `parse_entry_word` has the same habit. It checks the part before the dot with `all_digits`, but an empty string passes that check. The track after the dot also goes through `leading_number`, so "", ".4", "12.", "3.x", "3.-2" and "3.5.6" all come back valid. None of these can be told apart from a deliberate command, so the console never gets the chance to call them typos.

I want one strict reader for a signed whole number, in core/number_text.hpp, called `whole_number`, returning an optional. It accepts an optional single sign followed by one or more decimal digits and nothing else. That rejects "", "-", "+", "--5", "+-5", " 4", "4 ", "1.5", "0x10" and "12k". I considered keeping `leading_number` and checking its end pointer. But strtol's whitespace skipping and base handling are exactly what I want to rule out, so a small reader that owns its grammar is clearer. Huge magnitudes saturate at ±2^40 instead of overflowing, and `prefix_value` then still clamps that value to the int range. Saturation must not hide junk, though: "99999999999999999999999x" still has to come back as nothing.

`prefix_value` becomes `std::optional<int>`. It returns nothing when the word is no longer than the prefix or when the tail is not a whole number, and otherwise clamps as before. For pcm, reusing `prefix_value` with length 3 would still let through "pcm96", "pcm+44" and "pcm044". Only four rates plus the bare word mean anything, so `pcm_word_rate` matches the word against a fixed table: "pcm" gives 0, then 44100, 88200, 176400 and 352800. Anything else, including "PCM", returns nothing.

For entries, I take the text after the dot as the track string. If a dot is present and that string is empty or not all digits, I return invalid. An empty number part is now invalid too. Number and track both go through a shared saturating digit reader, factored out of the old loop, so "007.02" gives entry 7, track 2, and an oversized entry still saturates to UINT64_MAX. A track beyond int range becomes 0. That keeps "2.99999999999" a valid word that picks no track, the same as any track number past the end of the sheet.

The return type of `prefix_value` changes, and `pcm_word_rate` is new, so every console caller of `prefix_value` and the code handling pcm words probably needs a look. Those callers have to turn an empty optional into the typo reply instead of applying a value. Anything else that relied on an empty track meaning track 0 in an entry word should be checked as well.

The tests should pin the whole-number grammar as a table. That covers sign forms, "-0", leading zeros, saturation to ±2^40 in both directions, and each rejected shape, including trailing junk after a huge number. The entry table gains the strict failures, "3.+5", "007.02" and the oversized-track case. The prefix table keeps its good values and clamping, and lists the former strtol readings as nothing. The pcm table covers the five accepted words and a spread of near misses.